In the Plenwick program tests, two `waitFor` calls are laid out in an old style. The arguments are aligned under the opening parenthesis, so the lambda bodies sit far to the right. This does not match how the formatter lays out calls that take a multi-line lambda argument. The next formatting check or reformat will flag or rewrite these calls. I want both calls laid out the way the formatter expects, with no change to what the tests do.

Two tests call `waitFor` with a lambda argument: the one that starts without its service and presses F5, and the one that runs on the demo database. Both put `pid` right after the opening parenthesis and align every later argument, lambda included, under it. That pushes the lambda bodies deep to the right. The formatter probably wants a different layout when a call's argument spans several lines: break after the opening parenthesis, then put each argument on a lightly indented continuation line. Until then the file is out of step with the configured style and will show up as noise in any formatting pass.

My plan is to reflow only these two calls. `pid` goes on its own line, the lambda body sits at a normal indent, and the trailing `&status` (plus `&ended` in the second test) goes on the closing line. The lambda bodies stay token-for-token the same: the F5 press, the 250 ms sleep, the `planArea` call, and the `area >= 150` threshold. The argument order does not change either. I could hand-tune the layout differently, but running the formatter is better, because then it stops rewriting these calls. Nothing else depends on the layout and no new test is needed. The existing tests should behave exactly as before, which is what to check after reformatting.